Every web session result carries a "changed" flag that the session keeps up to date from the document's state-change callback. It seems nothing relies on it any more. I want the result to report only title, modified state and file. The unused headless-platform helper for clearing queued answers should go too.

Right now the WebSession constructor hooks form_.document.onStateChange to set stateChanged_. result() then writes that flag as "changed" next to "title", "modified" and "file", and clears it. The page can probably work out everything it needs from the other three fields, which result() already rebuilds on every call. That makes the flag extra state with its own reset rule, and a place for bugs. Keeping it and fixing its semantics would add complexity for no consumer, so I'll drop the member, the callback hookup and the key.

With nothing assigned to onStateChange, the document must tolerate an empty callback. I need to check that it tests the std::function before calling it. The page's script also needs a look so that nothing reads "changed". HeadlessPlatform::clearAnswers goes too, once I confirm there are no callers. A test should pin down that the result object still has title, modified and file and no longer has "changed".